The shared thread pool sizes itself from the machine's online core count. When a user's taskset or a container's CPU set holds the process to fewer cores, it starts too many threads, and they only take turns on the allowed cores. The pool should count only the cores the process may actually run on.

Right now Shared() builds the pool from std::thread::hardware_concurrency(), clamped to between 1 and 8, less one for the caller. That figure is the machine's online cores and ignores the affinity mask. So a process under taskset, or in a container with a narrowed CPU set, gets workers that have no core of their own to run on. I want a public static UsableCores() that reads the calling thread's mask with sched_getaffinity and returns CPU_COUNT, at least 1. Making it public lets callers and tests check the figure the pool is built from. If the call fails, probably because the mask is wider than cpu_set_t holds, it falls back to hardware_concurrency, again at least 1. Shared() then clamps UsableCores() as before.

The header comment on Shared() should say "cores the process may run on" instead of per core. A test should check that UsableCores equals CPU_COUNT of the mask. It should also pin a new thread to two allowed cores with pthread_setaffinity_np and expect that thread to see 2, skipping when fewer than three cores are allowed.